The default simulated farm has an odd layout. Disk numbers skip 5, so the USB-enclosure drive sits at disk 6. The only drive letter, 'e', belongs to that USB drive and not to the first supported drive. Make the farm numbered without gaps and put 'e' on the first supported drive, so that letter-based workflows and listings behave predictably.

In BuildDefaultFarm, disk 5 is left out on purpose to imitate an unplugged drive. The USB profile is added as disk 6 with serial SIM0000006, and volume 'e' is mapped to disk 6. AddNvmePort is then called with 5. The result is that the letter is attached to the USB drive, and anything that resolves 'e' lands there instead of on the plain isp drive at disk 1. I will map 'e' to disk 1 right after that disk is added, so the letter goes with the drive listed first. The USB drive moves to disk 5, and its serial becomes SIM0000005 so the serials still follow the disk numbers.

The NVMe port changes from 5 to 4. This probably keeps it consistent with the shorter, contiguous numbering, but I still need to check how AddNvmePort interprets its argument. Dropping the gap loses the simulated "unplugged drive" case. Any test that depends on it, or on disk 6, the old serial, or 'e' resolving to USB, has to be found and updated or given its own setup. Tests should pin down that 'e' resolves to disk 1, that disks run 1 through 5 without a hole, and that the USB drive reports serial SIM0000005.